When the server listens on the network, refusing to start until every user with rights has a password is not enough. Creating a new account set over the network can still leave its SYS user with no password, which reopens the gap. I want account creation on such a server to demand a SYS password up front: without one, the request is rejected and no data file is made. With one, SYS of the new set signs in only with that password, and an empty password is refused.

The listen guard already refuses to start the network listener while usersWithoutPassword(registry) is non-empty, and the existing test shows that check clearing once SYS and C1 get a hash. That guard runs only at start-up, though. A new account set made afterwards through /v1/accounts/create probably gets a SYS user with no password, and nothing stops that. So the server's API needs to know it is in password-required mode. In main, I switch this on with api.requirePasswords(true) right after the guard passes and before the TLS setup. I prefer this to rerunning the start-up scan after each create, because rejecting the request up front means nothing has to be undone.

With that mode on, the create handler should reject a body that lacks sysPassword with a 400 before touching disk. It should also hash the given password, probably with hashPassword as the existing test does, and store it as SYS's uPassword in the new set. The handler itself still needs a look to see where the SYS row is written. One edge case is a sysPassword that is present but empty. It should probably be treated like a missing one, though the test does not cover that. Non-ASCII passwords have to round-trip through JSON and hashing.

The test starts a TestServer with requirePasswords(true). It checks that a bare create returns 400 and that no data/002/ZrData.mdb file appears. It then creates set 002 with sysPassword 二号店 and registers the set in Act_UJSys through dspAccounts, which is presumably how sign-in finds it. A fresh, signed-out client must then fail to sign in as SYS with an empty password and succeed with 二号店.